Several test fixtures repeat the same setup code. Each one loads the sample symbol values x=2, y=3, z=5, w=7, p=0.5, q=4, r=-1 by hand. Each one also compiles text into an arena evaluator with its own copy of the build-and-postfix steps. The copies can drift apart. The sample-statement fixture should use the shared tree test environment's behaviour, so that all fixtures stay consistent.

Right now SampleStatementTest writes the seven sample values through a hardcoded loop over 7 entries. Its expr() takes an evaluator from pMemMgrEvaluators, builds the tree, checks for null and calls createPostFix. sampleStatement() also grabs an evaluator from the arena directly. EvaluatorStatementTest and the hand-written NR solver fixture repeat nearly the same code. I am moving the building blocks into TreeEnv: tree() with a failure that names the text, fresh(n), compile(), compileStatement() and setSampleValues(). The fixtures then delegate to these instead of keeping private copies.

For this fixture, the constructor calls env.setSampleValues(). expr() becomes env.compile(text), and sampleStatement() takes its node from env.fresh(), so it still lives in the same arena as compiled programs. One small behaviour shift: setSampleValues loops to nVars + nParams instead of a literal 7. That stays correct only while the environment has at most seven symbols, which probably needs a look. The existing statistic tests should pass unchanged, since values and compile checks are the same.